The simulator-driven tests of the motor identification dialogs each repeat the same scaffolding. Every test file declares its own fault-case struct and types the drive's error texts out again by hand. Each one also re-lists the faults that end the preliminary positioning, which every moving test goes through, and re-spells the fresh-setup-with-fault sequence, the closing-answer table and the failure checks. When these copies drift, nobody notices. I want the shared test support header to provide these once, so that each test file lists only the cases that are its own and all of them check a failed run the same way.

Today the shared support header gives the tests a fixture with FreshSetup, Fresh, Run and the ui, setup and sim members, plus RunOutcome and MotorSim. Everything else lives in the test files. The resistance/inductance test and the total-mass test each declare a local Case struct with a name, an inject function and an expected text. Each types out the same seven cases: phase A open, ENABLE inactive, positive limit switch, short circuit at start, failed read of MER, failed write of REFTST, and Initial_Positioning_Test failing to start. The Hall-offset test spells out the ENABLE and short-circuit texts again. Each loop then resets the setup, takes a default SimConfig, injects the fault and calls Fresh. The order differs between files: Hall calls DefaultSimConfig before FreshSetup. After the run, each loop writes its own ended/result/status/error checks. The total-mass test also keeps its own table of closing answers.

The duplication is the problem. A fault that ends the positioning ends it the same way for every moving test, so that list belongs in one place. I am putting FaultCase and PositioningFaults in the header, along with named constants for the four drive texts. Tests then extend the returned vector with their own cases instead of copying it. The vector form is what makes extension possible; a fixed array could not be extended.

For the fresh fault setup I am adding FreshWithFault to the fixture. It calls FreshSetup, takes a default sim, injects the fault and then calls Fresh. The inject runs after FreshSetup on purpose. Hall's cases also modify the setup, and they can capture *setup in a lambda that wraps their two-argument inject. Under the old Hall ordering the inject also ran after FreshSetup, so that lambda would have seen the fresh setup there too.

The failure check is where the copies disagree. Resistance/inductance matches the expected text exactly, total mass matches only the beginning, and both accept any non-empty text when the expected text is empty. I am folding these into ExpectFailedWith with an ErrorText mode that defaults to Exactly, and total mass passes BeginsWith. I am also tightening the empty case: "the link's or drive's own text" must be non-empty and must not equal msc_pszErrInternal. That makes sense because the internal text is already the expected value of its own cases, so a link-drop or failed-read case falling back to it should count as a regression. The helper still checks ended, result 0 and kFailedText. The old total-mass message that printed the computed mass on a wrong result disappears. Instead, the result check streams out.error, which is probably more useful anyway. ExpectSucceeded covers Hall's "no expected text" branch.

For the closing question I am adding kClosingAnswers with the Yes/OK/kept, No/Cancel/discarded and Cancel/stays-open rows, where -1 means the dialog stays open. I am also adding CloseNoting, which presses Close, records whether the dialog is still open and, if so, queues IDYES so the run can still finish. ExpectClosedAs checks the stayed-open flag, and it compares the return value only when the dialog closed, because the returned value means nothing while the dialog remains open. A Question accessor returns the first message, or an empty string when none was asked.

The header needs <vector>, and probably <functional> if it is not already reached transitively; that needs a check. The other test files with their own Case structs and closing tables should switch over too. Total mass still reconnects through a faulty link by hand, so it keeps its explicit sequence. The existing tests are the proof. Resistance and total mass must still pass every inherited case with the texts their own lists had. The empty-text cases must now also fail if they ever produce the internal error.